Many simultaneous uploads to the same target can fail outright. Each upload holds the lock through its fsync, so an upload can lose the file beside the target to its neighbours over and over until it runs out of attempts. All of them should succeed, with no mixed contents, and the test should exercise this.

Today OPEN_ATTEMPTS is 16. An attempt is lost only when another upload to the same slot made the file beside the target, or ended, in the meantime. On a real disk each upload keeps the lock while it fsyncs. With many uploads at once, some of them lose the race dozens of times, so 16 is too small and an honest upload gives up. I am raising the bound to 1024. It is not there to model contention. It only keeps a file system that never settles from holding us for ever, so a generous number costs nothing in the normal case, and a comment should say that.

The concurrency test also has to actually reach the old limit. I am raising N from 12 to 32 so that some children lose many times. I am shrinking each payload from 400000 to 40000 bytes plus i*4096, so the extra processes stay cheap and the fsync-bound lock hold dominates. The contents still differ per child, 'A' plus i, so any mixing still shows.